The window does not remember the encoder speed or the new output-placing choices: name by shot time, a folder per day, and an XMP sidecar. They reset on every start. Also, on a first run with no saved settings, results land beside each recording, which can mean writing onto a camcorder's card. Remember these choices between sessions, and with nothing stored, save into a folder of their own by default.

SaveSettings writes eleven keys under "output" and ReadStoredSettings reads them back. The speed box, the naming drop-down and the two tick boxes now sit in OutputOptions, but nothing persists them. I'll write "speed" as the entry text and the three choices as "1" or "0". Keeping them as plain 0/1 numbers matches how "preview" and "savemode" are read through SettingNumber. On reading, an empty "speed" must leave the default kSpeedList[kDefaultSpeed] in place, not an empty string. Absent flags come back as false through SettingNumber, which is the right default for all three.

The save mode needs care. Today an absent "savemode" reads as 0, meaning beside the source. The new default is saving into a folder, so I have to tell "never stored" apart from "stored 0". I read the raw text and treat an empty value as true. A stored 0 still reads as beside-source, so older users keep their choice. The header comment should now name fifteen keys in order. Tests should cover a round-trip of all four new keys, an empty file giving save_into_folder true and the default speed, and an explicit savemode 0 staying false.